When the host writes to the simulated board, the simulator reads those bytes into frames the moment they are written, while the firmware gets them one character time apart over the UART. The two therefore disagree on where a frame ends whenever a write takes longer to cross the wire than the line idle time. Fast mode also stops too early, because it counts from the host's write rather than from the last byte the firmware actually received. After a board reset, the simulator still expects answers to commands the firmware has already forgotten. The simulator's view of host traffic should match the firmware's.

Today `HostBytes` stamps `lastActivity_`, hands the whole buffer to `uart_->Send` and returns true. The line runner then probably runs the bytes through its frame reader at once, at the write's wall time. The firmware sees the same bytes spread out at the UART rate, and its `FrameReceiver` gives up a start byte once more than `kLineIdleMs` passes since the last one. The two idle rules run on different timelines, so a long write can make the reader and the firmware split frames differently. `lastActivity_` has the same flaw: it marks when the host wrote, not when the firmware finished receiving.

I'll have `HostBytes` return false so the runner does not read the bytes itself; that is probably what the flag means, and I need to check the contract. `UartBridge` gets a second callback that fires as each byte is delivered to the firmware, with a flag saying whether more bytes follow. There I update `lastActivity_` and pass the byte to `line_->Received` one at a time, stamped with `WallTime(board_.Now())` and marked `Burst::GoesOn` or `Burst::Ends`. An `OwnClock` override returning the board's wall time probably lets the runner judge idle gaps on board time, not the host clock. I prefer this to simulating character timing inside the reader, because the bridge already knows when each byte really lands.

Resets need care too. The firmware drops commands it has not answered, so I register another `OnReset` hook that calls `frames_.Reset()`; otherwise the device waits for replies that never come. The header needs the new private method and the override. Tests should cover three things: a host write whose wire time is longer than the idle time gets framed the same way the firmware frames it; fast mode keeps running until the last byte is delivered; and a reset clears pending commands.